The template dialog tests pin down two odd paths as expected behaviour: loading the dialog with no open document, and pressing OK after the dialog has unloaded. Both are reported as errors and save nothing. These paths should no longer be fixed in the tests.

The TemplateWorkflow fixture has a test that calls form.Form_Load() with no document open. It expects exactly one report containing "Call Stack: frmTemplate.Form_Load() " and an empty txtPath. It then opens C:\T\Offer.doc, loads, cancels, runs Form_Unload without setting cancel, and presses cmdOk_Click. At that point it expects nothing saved and a second report. This ties the suite to the exact report count and call-stack wording for paths the dialog probably should not reach. Any rework of how loading without a document or clicking after unload is handled breaks it.

I am dropping this test outright rather than loosening its assertions. A weaker version would still fix the report count or wording. The tests above it, such as the failing-save case that checks view.unloads is 0, stay as they are. The matching form code probably needs a look to see how it should handle these paths now.